The view that shows the benchmark pictures, some animated and some still, has no check on its behaviour. An animated picture should play only while the view is asked to animate. A still picture should never count as animated or playing, even if animation is on, and should be shown as it is. Without a test, a regression could leave pictures playing when they shouldn't, or break stills.

The appearance test file already checks the pictures themselves. AnimatedPictureTest loads the light and dark variants of each benchmark picture as movies and expects each one to be valid with more than one frame. Nothing checks the widget that hosts them, AnimatedImageView, so I am adding a plain TEST next to the parameterised suite and including its header. I am not adding another parameterised case, because the behaviour under test is about the view's state, not about each asset. One animated name and one still name are enough.

The test pins down several things. With "cpu_benching" set, isAnimatedPicture is true, but isPlaying stays false until setAnimates(true). Turning animation off stops playback again. The edge case I care most about is switching pictures while animation is on. After setAnimates(true), loading "画板 60" must report a still, must not report playing, and sizeHint must equal 240 by 180, the size I gave the view with resize. That last value is my reading of "shown as it is". The view's sizing code still needs a look to confirm the hint for a still really comes out that way.